When an ASCII grid's header cannot be read, loading it only warns "Format error in header of" and the file name. The user then has to work out alone which line is wrong and why. That could be a tab where a blank belongs, a word where a number belongs, a key left out or given twice, or a file that ends inside the header or is empty. The message should keep its opening words and the file name, and then give the line and the key, or say which key is missing and which lines were searched. A refused header should still add nothing to the list.

Today addGrid turns down a malformed header with a single generic warning. The one test of the message text loads tab_header.asc and expects exactly "Format error in header of" plus the path. The refusal is right, and the existing test already checks that the list stays intact. What the message lacks is the reason. A header has up to six lines: ncols, nrows, xllcorner or xllcenter, yllcorner or yllcenter, cellsize, and NODATA_value, which may be left out. Each of these can fail in a different way, and the user cannot tell which way from the warning.

I keep the opening "Format error in header of " and the file name so that anyone matching on that prefix is unaffected. After it comes one of two forms. For a line that is there but cannot be read, the message is ", line N:" and the key with its quoted text. For something absent, it is a colon and a statement of what is missing. That gives distinct reasons. A tab between key and value reads "has no blank between ncols and its value". A non-integer count is "is not a whole number". A coordinate or NODATA_value that will not parse is "is not a number"; I want "1,5" caught here rather than read as 1. A line that names no key lists all six accepted keys. A file that ends inside the header states that the header has 6 lines, or 5 without NODATA_value. An empty file says so. A missing key names its alternative form, if it has one, in parentheses and the range of lines searched, so "none of lines 1 to 5" when the header is five lines long. I also have to check the parser so that a duplicated key, such as xllcorner twice or nrows repeated, shows up as the key that is still missing and is not simply overwritten.

The header has to be read whole or refused, never half taken. Every case should therefore return false from addGrid and leave s.NOAUX at 0.

The test becomes a table. Some cases use existing data files: tab_header.asc, bad_number.asc, unknown_line.asc, short_header.asc and empty.asc. Probably some of these need checking or adding to the test data. The other cases write a header into a WorkDir, followed by a "1 2" data row, so a new case costs one line. Each case compares the single warning in full, because the exact text and line number are what this change promises. A SCOPED_TRACE naming the file and header shows which case failed.